Elementwise kernels now go through the kernel road, and two things break. First, a fragment cannot name the scalar type of the value it assigns. A comparison yields a bool that must be converted to float or half, depending on where the result ends up. Second, when the channel count is not a multiple of four, the last slice's spare lanes get whatever the fragment computed. Ops that map zero to non-zero leave junk there, which later kernels may read. Fragments should be able to name their result type, and those spare lanes should be written as zero.

Today `ResolveLinking` wraps the fragment in a block that declares `<value>_final` with the tensor's vec4 type, runs the code, and stores the result. `AddOperation` renames the first fragment's `out_value` to an `interm_value` of the written type. Neither path offers the fragment a way to say "my scalar type". So a comparison such as `in_value.x > in_value.y` cannot be converted correctly for both float and half destinations. I'll let fragments write `out_value::scalar_type` and substitute `ToUclDataType(type, 1)` in both places: the final write in `ResolveLinking` and the intermediate in `AddOperation`. Because `out_value` is a prefix of that token, the longer key has to sit in the same one-pass replacement and win over the shorter one. Otherwise I'd get `src_final::scalar_type`.

For the padding lanes, I'll emit a small block after the fragment in `ResolveLinking`. It computes `lanes_left` as the tensor's channels minus the slice times four, and zeroes `.y`, `.z` and `.w` when fewer than 2, 3 or 4 lanes remain. `.x` is never zeroed, since each slice holds at least one channel. When the channel count is a multiple of four, no lane is touched. I'm doing this at the write rather than in each maker so every linked elementwise op gets it. That means `ResolveLinking` now needs the tensor's object name, so its caller in `ResolveSelectorsPass` has to pass it.

In the assembly tests, the copy-kernel expectation must include the exact zeroing block on Vulkan, with `Z` as the slice and `float(0)` as the zero. A new test fuses a comparison with a negate. It checks that the intermediate assignment reads `float(src.x > src.y)` and that no `scalar_type` text survives.